The SQL scanner has an optional ODBC-compatible mode in which "?" becomes a numbered parameter (":Param1", ":Param2", …). This mode is to be dropped. "?" should always be rejected as a character that starts no token, and the scanner's constructor and saved state should no longer carry it.

Today the constructor takes an `odbcCompatible` flag, defaulting to false. When the flag is set, `NextToken` turns each "?" into an `sqltParameter` named ":Param" plus a running `FParameterCount`. That counter also has to travel through `TState`, so that `Save`/`Restore` backtracking does not skip numbers. Removing the mode takes out the flag, the counter, its state field and the "?" case. After that, "?" falls through to the default path, which should reach `CharNotAllowed`. Every caller that passes a fourth argument needs updating, and I still need to find those callers.

While I am here I also want to simplify the "$" and ":" checks. The extra end-of-text tests look redundant if `Peek` returns a non-name character past the end. I must confirm what `Peek` yields out of range before I rely on that.

Tests should pin down four things. "?" raises error 45 at its own position. A lone trailing ":" or "$" is still rejected. ":name" still scans as a parameter. A `Save`/`Restore` round trip still restores the position and the last token.